There is no single call for reaching a nested published property from a path string such as "Columns[0].Title.Caption". Every caller walks object properties and collection items by hand, with its own name matching and error handling. I want one shared call that finds the object holding the last property, so nested paths behave the same everywhere.

The type-info layer today reads and writes properties of one object. GetObjectProp reads an object-valued property, so following a path means repeated lookups plus custom bracket parsing at each call site. I am declaring a resolver next to the set helpers. It splits the path on dots and follows each segment but the last as an object property, matching names without regard to case. It reports the last segment's name through an out parameter. That parameter is cleared first, so failed calls leave nothing stale. I also make GetObjectProp return nullptr for non-class properties, so a segment that names a scalar ends the walk with nullptr and does not misread a value as a pointer. A null start object or an empty path gives nullptr too.

The failure cases need care. Indexing with "Name[n]" is parsed by a small helper. A missing closing bracket, empty brackets or non-digits raise EConvertError. A leading minus passes the parse, so a negative index should probably fall to the range check. An index outside the collection raises EListError, which probably relies on the collection classes included from Classes.h. Tests should cover case-insensitive names, a null intermediate object, non-object segments, "Items[]" and "Items[x]", out-of-range indexes, and that the returned last-property name is correct.